When the drive reports itself as rotational, files are always read one after another. Many drives say this when they really have no seek penalty, such as SSDs behind some controllers, virtual disks or network mounts, and those scans run slower than they need to. When the system did not ask for a disk kind and the pre-read of first bytes shows the device answers without seek delays, the rest should be read many files at once.

Today DigestOptionsFor picks the read order from the disk kind reported for the folder, unless the settings name one. The DigestPipeline constructor then runs FileSizesOf with shortcuts, which reads each file's first bytes on many threads. Those reads already happen, so timing them costs almost nothing and gives real evidence about the device. A separate probe read would add I/O and time. I will pass a DeviceProbes into FileSizesOf and have SizePass time the WillRead+Read span. After SkipDecidedUnread, if orderByProbes is set and the probes show no seek penalty, I switch options_.order to ManyFilesAtOnce. The order is only re-judged when it was inferred from a reported Rotational kind. A disk kind named in the settings is never overridden.

Edge cases matter. Reads served from memory should not count. Too few waited reads must not decide anything. A few slow reads may be tolerated, but a real rotating disk must stay one file after another. Tests should pin ShowNoSeekPenalty on these counts. They should also check, through a new Order() accessor, that a slow but seek-free device flips the order while the digests stay the same.